The main room dialog has no working connection to the local service yet. Connecting and logging in is an empty placeholder, and setting up the service link only stores a fixed loopback address. Settings and the microphone and camera flags sit in the dialog and nothing uses them. The dialog should start the service program, connect, and log in with the room identity from the launch parameters. It should reconnect when the link drops, show the service's message boxes, and handle incoming packets in the order they arrive without blocking on video.

Right now CtalvexDlg keeps a ClientSettings loaded from the install folder and a service_addr_ set to htonl(INADDR_LOOPBACK). It also holds microphone_on_ and camera_on_ flags that nothing drives. ConnectAndLogIn is a comment and on_message ignores everything. There is no socket, no service process and no packet handling, so the dialog can never reach the room.

I'm moving session state into a ServiceLink (session_), built over a tcpclient (link_) and a ServiceProcess (service_) with the dialog as host. The dialog implements server_event_handler to receive packets and ILinkHost so the link can show message boxes and get a window handle. settings() now forwards to session_.settings(), so it loses its const. LoadConfiguration passes the settings, the settings file path and a SessionIdentity taken from launch_ (user_id, room_id, timestamp, key_id, app_type). SetUpServiceLink and ConnectAndLogIn delegate to session_.

Member order matters: link_ and service_ are declared before session_, so they exist when it is constructed. OnServerProc runs on the link thread. Video stays there because copying and queuing every frame onto the UI thread would be too costly. Every other packet is copied into an InboundPacket and posted as msg::kInboundPacket, so OnPacket sees packets on the UI thread in arrival order. msg::kLinkLost triggers Reconnect. msg::kMessageBox shows an error icon with the default title when the caption is empty. The destructor calls session_.ShutDown() so the link thread stops before any panel goes away. Who frees the posted payloads still needs a look. Tests should pin down that order is preserved across the thread hop, the empty-caption error case, and a reconnect after the link is lost.